The same Windows message-draining loop is copied into several places: the monitor-window wait, the dialog's timed wait, the USB ID status display and the benchmarks. The copies treat WM_QUIT differently, and the bench copies ignore it entirely. Every place should drain messages one way and leave a quit for the owning loop.

WaitForMonitorWindow waits with MsgWaitForMultipleObjectsEx, then drains the queue with its own PeekMessageW loop. In that loop it translates and dispatches each message. If it meets WM_QUIT, it reposts the quit with PostQuitMessage and returns nullptr, so the caller's loop still sees it. The dialog's WaitSecondsPumped, ShowNow and the benches each carry a near copy. The bench Pump helpers never look for WM_QUIT at all. Fixing this in one copy leaves the others to drift, so I am moving the drain into a shared hostio::PumpMessages. It reports false when it has met a quit, and it reposts that quit first, as each existing quit check already does.

Here the loop collapses to one call that returns nullptr on false, and the comment keeps the intent. The wait before the call is unchanged. A test should pin down three things. WaitForMonitorWindow returns nullptr when a quit is already queued. The quit is still in the queue afterwards. Ordinary messages still get dispatched while the wait goes on.